The class that resolves a setting is named GameSettings and lives under launch/. It serves both the global preferences and per-game overrides, so the name and location mislead readers. It should be renamed and moved to fit what it does, with every use of it updated, and no change in behaviour.

GameSettings resolves a value in two steps. It first looks for a per-game override stored under the "GameSettings" key. If there is none, it falls back to the standard user defaults. A global instance, one with no MD5, reads and writes the defaults directly. The preference panes work on whichever instance they are given. VideoPreferencesViewController follows the keys of the Video group so that reloadValues runs when any of them changes. Because the same type covers both the global and the per-game case, the name GameSettings no longer describes it. The plan is to rename it to EffectiveSettings and move its header to settings/. A typedef alias would avoid touching callers, but it would keep the misleading name in circulation, so I'll rename outright.

The change is mechanical. The Video pane's follow call becomes EffectiveSettings::keysOfGroup(EffectiveSettings::Video). The Emulator pane, GameSettingsWindowController's constructor, globalBox and the group enum uses change the same way. The stored key "GameSettings" has to stay exactly as it is, or existing overrides are lost. Tests should check that each group still yields the same keys, and that overrides still resolve from the stored key.